The Windows file helpers do not match the project's formatting conventions. Some call sites in append_to_file and rename_file are wrapped early, and the test files use formatting the formatter would reject. Bring the code into line with the configured formatter so that formatting checks pass and future changes diff cleanly. Behavior must not change.

In this file, append_to_file breaks its CreateFileW call before OPEN_ALWAYS, even though the wider line limit the formatter uses allows more arguments on the first line. In rename_file, the MoveFileExW check and its fail_last_error() are split across two lines when the formatter puts them on one. The other test files break the same conventions in the opposite direction. Single-line if/else bodies in the EnvOverride and StateHomeOverride destructors have to go on separate lines, and overlong initializers and return statements have to be wrapped. So the fix is to rerun the project's formatter, not to hand-edit toward some style I prefer.

I will change only whitespace and line breaks. The arguments, flags, the MOVEFILE_WRITE_THROUGH choice and the comment about an existing target stay exactly as they are. Nothing new needs a test. The existing tests, such as the hook and ReadHook cases, should still build and pass unchanged. A formatting check in CI, if there is one, is what should confirm the result.